When a remote NEWIMAGE or a local new-pattern request asks for a grid that is within the point limit but too large for the machine's free memory, Vespira still tries to make the pattern. It should refuse such a grid up front, with a clear message, instead of risking running out of memory.

In CVespiraDoc::SetUpGrid I already reject grids that have non-finite bounds or increments, a zero increment, a count below 1, or a point product above kMaxGridPoints. None of these checks looks at how much memory is free. A grid near the limit can pass them and then fail, or hurt the system, when the per-point arrays are allocated. The remote handler gets a GridFitsInMemory check against m_state.availableMemory(), with its own "not enough memory" message. SetUpGrid needs the same test as well. Otherwise a grid that reaches the document by some other route, probably Ctrl+N with a pending grid, still skips the check.

I add the memory test to the existing early return, after the point-limit comparison. An unknown memory value counts as fitting, so machines where the available memory cannot be read are not blocked. Tests should cover a grid that passes every other check but exceeds the available memory minus the reserve, and confirm that SetUpGrid returns false.